The factory bank test checks more than its job. After laying the bank into a manager's tables, it also writes a bank file and checks the file's size and how each name is aligned. That concerns the bank-file writer, not the factory bank, and it sits apart from the other preset-store file tests. The factory bank test should check only the names in every slot and the memory contents.

In LayInto, the test lays the factory bank into a NameTable and a bank. It checks four things: every slot's name, that bank memory is zeroed, the first 143 values per preset, and that slots 143–255 are zero. Then it calls presetbank::bankFileText. It expects 397187 bytes and, for each preset, a 25-byte field that starts with ", " and ends with the factory name. That last part tests the bank-file formatter through factory data. The preset bank tests already own file bytes, and they are moving to hand-written expected text from the shared test support, which now has bankText and namesWith. If bank-file bytes still need coverage, I will probably put it there, checked against that hand-written text. I will not keep it here.

So I will drop the bank-file block and keep the per-slot value checks and the GUI-names half as they are. The file's header comment and the comment above LayInto mention the bank file, so both need rewording to say the test covers names and memory, and that the interface halves take the same names. After this the test should pin down only the names, the values, the zeroed tail slots and the GUI name table. I should also check whether any includes in this file were there only for the removed check.